When the CLI is run without --program-folder, it uses the folder of its own executable. For an installed Fennick that folder is not writable and holds no user data, so commands fail or work on the wrong files. The CLI should find the program folder the same way the desktop program does, using the user's data folder for an installed copy. When no usable folder can be had, it should say so plainly and exit with a failure status.

Today CliSession falls back to defaultProgramFolder(), which returns QCoreApplication::applicationDirPath(), or "." when there is no application instance. The desktop program instead resolves the folder: it uses the executable's folder when that holds Fennick's files, and otherwise the user's data folder, made and filled on first use. Rather than copy that logic, I call the shared resolveProgramFolder over programFolderPlaces(programFolder). The CLI's main also has to set the same application name as the desktop program so both reach one data folder. The resolution returns notes, such as a folder being created, and I print them through ConsolePrint once the program and echo are attached.

Resolution can fail, and the constructor cannot return an error, so I throw ProgramFolderUnavailable. dispatch catches it, prints the message to stderr and returns 1. Tests should pin down that an explicit folder is still used, that the notes appear on the first-use fill, and that failure gives status 1 with the message.